Today every draw makes its fast-path decisions for a state in several scattered places. These include which attributes to keep, whether per-pixel shading is fast, and which vertex and merge paths apply. Some of them are re-decided per draw or depend on the target. They should be settled once per state and target kind, so that all parts of the renderer agree and the repeated work goes away.

Right now the renderer's Impl keeps a deque of AttributeUse, one built per new state through UsedAttributes. It also sets perPixel from PixelShader1xFastCovers or TextureStagesFastCoverPerPixel. The device calls KeptAttributes to get the kept set. Other fast-path choices are made separately. For example, the texel merge decides per call with a colorHasAlpha flag, and DrawStateSerial exists only to key prepared fast-path forms. I want one plan object per state and target kind, built once and cached on the state itself. It would carry the attribute use, the vertex fast-path choice and the prepared merge.

In this header I declare PlanFor(state), which returns a const DrawPlan& for the current target, and I include draw_plan.h. The Device::Draw code then reads plan.use and plan.fastVertex from it instead of calling KeptAttributes. The plan depends on colorHasAlpha and hasDepth, so the cached last plan has to be forgotten whenever the target changes. KeptAttributes probably stays as a thin wrapper until its remaining callers move over. Tests should pin down that the same state drawn into targets with and without alpha or depth gets distinct plans. They should also check that a copied state starts with no plans.